When a device streams text continuously, the Received field in the terminal window is rewritten for every piece that arrives. Each rewrite costs more than updating the terminal pane itself. Under a stream the field should refresh at a steady, readable pace and still end on the latest text. Replies to polls should keep showing at once.

Right now showReceived in frmTerminal simply calls lblRs->setText for every piece ReceiveDispatch::handleText hands it. A label's new text triggers a layout of its frame, so hundreds of pieces a second spend more on lblRs than on the terminal pane. I'll keep showReceived as the immediate path. I'll add a second entry point, showReceivedSoon, for terminal text that may be a stream. It shows the first text at once and starts a single-shot timer paced by Terminal::kShowMs. While the timer runs, it keeps only the latest text, and on timeout it shows that text and restarts the timer. I'm not throttling every call, because poll replies (auto single/multi or a running program) must appear immediately.

The edge case is a poll reply landing while stream text is still waiting. showReceived has to stop the timer and clear the waiting flag, or the stale stream text would overwrite the reply. ReceiveDispatch will pick the path from the polling state.

The test should pin down four things. The first stream text appears at once. Later pieces hold until the latest one ("three") shows. A poll reply shows immediately. That reply stays put after several intervals even though "four" was waiting.